When a WAVE file's data chunk claims a size larger than what actually follows in the file, loading the sound still asks for a block of that claimed size before the short read fails. A truncated or damaged file can request close to 4 GB for a tiny file. The loader should refuse such a file without first asking for an oversized allocation, leave the slot empty, and log the usual refusal line.

Today ReadWaveFile descends into the 'fmt ' chunk, ascends, then finds the 'data' chunk with mmioDescend and MMIO_FINDCHUNK. It allocates new (std::nothrow) uint8_t[dataChunk.cksize] straight away. Only the later mmioRead, which returns fewer bytes than cksize, reveals that the file was short. So the allocation size is whatever the header says. A value like 0xFFFFFFF0 in a 100-byte file either fails the allocation or grabs a huge block for nothing. I want to check the claim against the real file length before allocating. I could compare against the RIFF chunk size, but that is also just a header value. Measuring the file is more reliable: mmioSeek to SEEK_END gives the length. Then I seek back to dwDataOffset, because the read that follows expects to start at the chunk's data. Either seek failing counts as a refusal.

For the comparison I check dwDataOffset <= end first. Then cksize <= end - dwDataOffset, done in DWORD. That subtraction cannot wrap, which an offset + size sum could. A claim that is exactly one byte over (4000 claimed, 3999 present) must fail, and so must the near-4 GB claim. The test should cover both. It should also pin down three things: the largest allocation stays below the file size, the slot's buffer stays null, and the refusal line is logged as for other faulty files.